With large scans, the cleanup result lists are slow and use a lot of memory. Each list keeps its own copy of every item it shows. Ticking one item, or a whole category, makes the lists work through the full selection of ids. A new scan or clean of any category resets every list, even lists that do not show that category. The goal is for a tick to cost about one item and for lists to stop duplicating the results. A list should reset only when its own categories' results actually change. Checkboxes, category captions and counts must look and behave exactly as before.

Today `ResultListModel` builds its listings by passing `cleanup_->results()` and the whole `cleanup_->selected()` id set to `listCategories`. It hands out items through `&listings_[owner].visible[row]`, so each listing probably holds copies of the scan items. Every check state comes from `selected().count(it.id)`. `toggleItem` looks up the id and then calls `select` or `deselect` with a one-element set. `toggleCategory` collects an `IdentifierSet` of all visible ids first. `recount` passes the full selection to every listing. Any `resultsChanged` goes straight to `rebuild`, which resets the whole model.

The cleanup model now stores ticks next to each item, by place, beside a category's results. It offers `isTicked`, `setTicked`, `selectedFigures` and a per-category `revision`. `selected()` is now built on demand and copies every ticked id, so the list must stop calling it on hot paths. Every use of it here has to go. I'll wrap `isTicked` in a small `Ticked` callable that captures the raw cleanup pointer and pass it to `listCategories`. Check state, `setData` and `toggleItem` will all ask `isTicked` with the listing's category and the place stored in `visible[row]`. `toggleCategory` becomes a single `setTicked(owner->category, owner->visible, !owner->allSelected())`. This relies on `visible` now being a vector of `std::uint32_t` places rather than items. That change and the new `item(row)` accessor on the listing belong to the listing code, which I still need to check.

For resets, I could keep rebuilding on every signal, but that resets screens the scan never touched. Instead `relist` records `cleanup_->revision(category)` for each of `categories_`. A new `resultsChanged` slot compares those against the current revisions and calls `rebuild` only when one differs. If `revisions_` is shorter than `categories_`, for example before anything was recorded, it also rebuilds rather than reading past the end. The `model_` guard stays, as in `recount`.

`recount` needs a split. An unfiltered listing shows every item, so its count can come from the model's running figure, `selectedFigures({listing.category}).count`, with no walk over the items. A filtered listing shows only part of the results, so it still counts its visible ticks through the `Ticked` callable. I'm assuming the listing exposes a `filtered` flag and that `selectedVisible` is the field the caption reads. Both need a look in the listing code.

Since `item()` now goes through the listing's accessor, it can probably return null if a place no longer resolves. So `data` returns an empty variant for a missing item instead of dereferencing it, and `setData` checks `item(index)` before comparing with `ticked(index)`. The new `ticked(const QModelIndex&)` overload calls `locate` and indexes `visible[row]` directly. It is only reached after `item(index)` has been checked.

Tests should cover several things. Ticking one item flips its check state and updates the caption count. Toggling a category ticks all of its visible rows, and toggling again unticks them. With a filter on, the count reflects only the visible ticked items. Without a filter, the count matches `selectedFigures`. A results change in a category the list does not show must not emit `modelReset`, and a change in one it does show must. The benchmark driver measuring current resident memory and scan time should show the lists no longer grow with copies of the results.